Paragraphs that start with "[" (typically a paragraph opening with a link) still go through link-reference-definition parsing even when they cannot contain a definition. That is wasted work on a common case. Such paragraphs should skip definition reading entirely, with no change in output.

Today `leading_link_defs` bails out only when the paragraph is empty or its first line, after `line::trim_start`, does not start with "[". Every paragraph that begins with a link passes that check. It then goes on to the unpadded in-place path, or to building a logical copy of its lines, and attempts definition parsing that fails. A definition's label has to close with "]:" on a single line. So if no line in the span contains that pair of characters, no definition can start there, and returning an empty vector early is exact, not a heuristic.

I scan the whole span with `std::ranges::none_of` rather than only the first line, because a label can run across lines before its "]:" appears. A cheaper first-line-only test would wrongly reject multi-line labels. The check is necessary but not sufficient: lines that contain "]:" still go through full parsing, so results should not change. Tests should cover a paragraph starting with an inline link, which yields no definitions, and a definition whose label spans lines with "]:" on a later line, which must still parse.